The card-editing tests are harder to read and maintain than they should be. The file keeps its own helper for reading a stored record. It reads the record file by hand in several places and repeats the key sequence for typing into the record-number box. It also spells every literal as QStringLiteral. The focus test picks its move through a long if/else chain on a string name and only checks that the memo ends in "typed". These tests should lean on the shared card fixture, state the exact stored memo for each way of moving, and read plainly, while still checking the same behaviour.

Right now theFocusFollowsEveryMove takes a QString "way" and a shown record number. The test body then branches on that string to run Ctrl+B, Ctrl+N, the back button, the scroll bar, the record-number box, or one of the undo, paste and clear menu items. Afterwards it checks that the memo read back ends with "typed" and that the title does not contain it. That check is loose. For "clear" and "Ctrl+N" the memo should be exactly "typed". For the others it should be the record's earlier memo followed by "typed". A suffix test cannot tell these cases apart, so a move that left stale text behind, or wiped text it should have kept, would still pass.

I want each data row to carry the move itself. I'll declare a function-pointer type taking a Card and register it with Q_DECLARE_METATYPE so QFETCH can hand it over. Captureless lambdas convert to it, so each row sits next to its own action. I'll also add a third column with the exact memo expected, such as "memo 4typed" after Ctrl+B or "<", "memo 5typed" after the scroll bar, record number, undo and paste, and "typed" after clear and Ctrl+N. The body then collapses to calling the move and comparing. I considered keeping string names with a switch, but then the list of moves and their behaviour would still live in two places. I'm dropping the separate focusBox() comparison and relying on the focus-widget check, which is what the typed text actually depends on.

The shared fixture now gives a Card a way to read back a stored record, read the raw record file, and type into the record-number box with Enter. So the local storedRecord helper goes, and so do the repeated readFile(bankPath() + "record.tzd") calls. The record-number row becomes a click plus two entries, "4" then "5". That drops the using of kToday and the includes of card_layout.h, QComboBox and QRadioButton, which I expect are no longer needed here. I'll check that nothing else in the file still uses them. Literals switch to u"..."_s with Qt::StringLiterals.

In numberBoxesAndPages, the pairs of CardBox and char16_t pointers need QString::fromUtf16 at each use. Two parallel arrays are simpler: the boxes, and a QStringList of _s literals indexed together. The full-width input stays the same. In the layout test, the range-for over a braced list of std::pair becomes a named array with an explicit pair<const char*, int> type, so the element type no longer rests on deduction. The name lookups pass the const char* straight to control(), which probably depends on QString's implicit conversion from ASCII being allowed in this build. That needs a look.

The overlap check is a nested loop over every pair of direct children, skipping hidden ones. I'll replace it with a QRegion of what visible widgets already cover. Each visible widget must lie inside the central widget's rect and must not intersect that region, and then it is added to it. Hidden widgets add an empty QRect and pass the check. This catches the same overlaps in one pass. The message names only the later widget of a clashing pair, which is enough to find it.

The tests should still pin down the same things. Focus lands on the memo after every move, the text typed is stored exactly as expected and never in the title, line breaks become blanks, byte limits cut with the right message, code-page-932 replacements leave no '?' in the file, the number boxes accept full-width digits, and an empty new record does not grow the file beyond six records.